When Brimvale is started in a session with a low file-size limit (ulimit -f), it dies with no explanation. The embedded database engine maps files that need at least a couple of megabytes, and touching them past the limit gives a bus error. During a run, a write that hits the limit kills the process with SIGXFSZ. The program should refuse to start with a clear message in French that gives the limit and the size it needs. A write that goes past the limit during a run should be reported like a full disk, not crash the program.

Today main blocks the termination signals, points stdin at /dev/null, creates the ui::Application and then builds the data module. Nothing looks at RLIMIT_FSIZE. The engine maps its lock tables, 1 MB files that grow with use, into memory. Under a lower limit, touching those pages raises SIGBUS before any window can appear. Separately, the default action of SIGXFSZ ends the process on any write past the limit. So even with a reasonable limit, a database file growing past it kills the program silently instead of letting the write fail with EFBIG.

I check the limit with getrlimit once the application exists, so that ui::showMessage can be used. I check it before the data module attaches anything. I set the threshold at 2 MB, which leaves headroom over the lock tables' 1 MB. The check passes if getrlimit fails, if the limit is RLIM_INFINITY, or if it is at or above that threshold. Otherwise the message gives the current limit and the needed size in Ko, and main returns 1.

I considered raising the soft limit toward the hard limit instead of refusing. But the session set it on purpose, and the hard limit may be just as low, so I tell the user to raise it. For SIGXFSZ, I ignore the signal at the top of main, before any library thread exists, so that the write fails with an error. The database layer then has to turn that error into French text, which the client tests check for both a full disk and a file-size limit. An end-to-end test should start the program under a lowered limit: below 2 MB it should refuse with the message, and above 2 MB but tight it should report the failed write and keep running.